When drawing a chart page fails partway through a print, the unfinished job is still sent to the printer. The half-drawn page comes out as a real printout. A job that fails after the document has begun should be dropped without sending anything.

Today a `PrintJob` only knows `BeginDoc` and `EndDoc`. If something throws while the page is being drawn, the Qt job is destroyed with its painter still active. Its destructor calls `painter_.end()`, which sends whatever was drawn so far. The interface has no way to say "this document failed, discard it". So I'm adding a pure virtual `Abort()` marked noexcept, which means every implementation has to provide one. For Qt, `Abort` resets the canvas, returns early if the painter isn't active, and otherwise calls `printer_->abort()` before ending the painter. The destructor then just calls `Abort()`, so a job dropped between `BeginDoc` and `EndDoc` no longer prints. After a normal `EndDoc` the painter is inactive, so `Abort` does nothing. The PDF job gets a matching `Abort` that resets the page and ends the painter only if it is active.

The test double `RecordingPrintJob` must implement the new pure virtual too, or it won't compile. I'll have it log "Abort" alongside its other steps and update the comment to match. Tests using it should pin down that a failure mid-draw logs "BeginDoc" then "Abort" and never "EndDoc". That assumes the printing code calls `Abort` on failure, which probably still needs wiring and checking in the caller.